When a log or raw capture is running and the device floods the connection, the application's memory use climbs and stays high even after the flood passes. Lines that loggers produce on the receiving thread pile up while they wait for the window's thread, and they take far more room than the text itself. Large incoming blocks also grow the capture's write buffer again and again. Capturing under heavy traffic should keep memory close to what it holds now in quiet use. The file should still receive exactly the same bytes, in the same order as the pane shows them.

Today `TCaptureFile::Write` appends every block to `FBuffer` and flushes only once the size reaches `BufferLimit`. A tick that brings megabytes is therefore first copied into a buffer that grows to hold it, then written out. `Flush` calls `FBuffer.clear()` after writing, which hands the block back, so the next large tick grows a fresh one. Repeated, that leaves the heap in pieces. `WriteLine` always copies the line into `Shown` and runs two replacements on it, even when the line has no carriage return.

The second cost is in `TCaptureMemo`. Lines logged from a thread other than the capture's go into `FPending`, a `QList<QString>`, until `DrainCapture` swaps them out and feeds each to `WriteLine`. If the window is late, hundreds of thousands of separate strings wait there. Each is UTF-16 plus its own allocation, roughly three times the room of the UTF-8 the file gets, and the list's storage is not given back until `DrainCapture` swaps it out.

My plan is to buffer bytes, not strings. I will pull the line conversion out of `WriteLine` into a static `AppendLineBytes(To, Line)`, which takes the copy-and-replace path only when the line contains `'\r'`. `FPending` becomes a `QByteArray` holding exactly what the file will receive. On the foreign thread it reserves `BufferLimit` when its capacity is zero. `DrainCapture` swaps it into a local and passes it to `Write` in one call. The local then drops its block whole, and the next foreign line reserves a fresh one. I could have kept the list and reserved it, but that keeps the per-string overhead, which is the real waste. Sharing `AppendLineBytes` keeps the pending bytes identical to what `WriteLine` would produce.

For `TCaptureFile` itself, `Open` reserves `BufferLimit` up front. `Write` appends only when `FBuffer.size() + Bytes.size() < BufferLimit`. Otherwise it calls a new `FlushWith(Bytes)`, which writes what already waits and then the new block straight from the view, without copying it. The write loop moves into `WriteAll`, which returns false after calling `Fail`, so `FlushWith` stops at the first failure and never writes the new block ahead of the old data. On success the buffer is cleared with `truncate(0)` rather than `clear()`, so the reserved block stays for the next writes. `Flush` becomes `FlushWith({})`. `Close` flushes and then clears `FBuffer` so the block is released once capture stops. The header needs the new declarations, and the comment on `TCaptureMemo` should say why lines wait as bytes.

There are some edge cases to check. The comparison is strict, so a write that brings the buffer to exactly `BufferLimit` goes out at once. A block larger than the limit arriving on an empty buffer is written directly. `DrainCapture` with nothing pending calls `Write` with an empty view, which only appends nothing. The same-thread path in `AppendLine` appends to `FPending` without reserving, which is fine because it drains straight after. `WriteLine` keeps its flush-at-or-over-limit rule.

The test should run a data-driven sequence of block sizes: small ones only, a large block after small ones, one that lands exactly on the limit, and several multiples of the limit back to back. After each `Write` it should check that the file already holds everything except what is still buffered, with the buffered count dropping to zero whenever the running total reaches the limit. After `Close` the file should equal the concatenation byte for byte. That pins down both the ordering and the boundary.